The pronouncer test for filled entries builds its overlong dictionary key by cycling through twenty consonants in a loop. That makes it hard to see how long the suggestion will be or why it passes the read-back limit. The key should be simple and obviously long, matching the new dictionary editor test, and the test file's includes should be tidied.

Today filledEntriesReadBackAsWritten builds a 200-character key by cycling over "bcdfghjklmnpqrstvwxz". It then checks that SuggestCodeText of that key is longer than kReadBack (2559), the most a dictionary look-up gives back. That check holds, but a reader cannot tell from the key how long the suggestion will be. I want 200 copies of 'w' instead. Each one is spoken as "double u", so the suggestion is long for an obvious reason and easily passes 2559. It is also the key the new editor test fillReportSaysWhenASuggestionIsCut uses, so both tests exercise the same cut-after-last-whole-code path. The QVERIFY on the size stays as a guard, and the rest of the test (keys, the written text, kReadBack) stays as it is.

While I'm in the file I sort the include block alphabetically, in line with the formatting cleanup elsewhere. I also add core/files/profile.h. I believe the test uses a declaration from it directly instead of getting it through another header, but I still need to confirm exactly which one.